This benchmark builds its whole channel app by hand. It makes a fresh platform home, a key window, a dev server with a channel server, the channel base URL setting, a logged-in player, and registers the user-centre and community pages. Then it tears all of that down again. Other channel benchmarks probably need the same setup, and copies of it drift apart. The benchmark should rest on one shared channel-app setup, so it keeps only what is its own: opening the page under measure and answering its loads.

Today `ChannelApp`'s constructor sets up the full app. It calls `benchsupport::freshPlatform` on the resources directory and makes a key, visible `ui::Window`. It starts a `devserver::DevServer` with `webSocketEcho` off and a `ChannelServer` over it, and stores the channel's base URL under "channel.baseURL". It sets the `ShareVale` user name to "player01" and registers the user centre and community. The destructor stops the server and removes the home directory, ignoring errors. Beyond that, the struct has an `open` method that shows a scene's page in a navigation controller and answers its first load, plus the `page` member. Only that part is specific to this benchmark.

I mean to derive `ChannelApp` from a shared `benchsupport::ChannelBenchApp` declared in "bench/sdk/channel/ChannelBenchApp.h". That header needs to exist or be written with exactly this setup and teardown. It also has to expose `home`, `window`, `server` and `channel` as accessible members, because `open` and the reply handling probably still use `server` or `channel`. Inheritance fits better than holding the shared app as a member: the existing member names keep working unchanged inside `open`. The base's destructor has to stop the server before the home goes away, in the same order as today. Derived members like `page` are destroyed before the base, so the page is released while the server still runs. That differs from the current order, where the destructor's body stopped the server before `page` was destroyed.

With the setup gone, the includes for filesystem, Settings, Window, Community, ShareVale, UserCentre, ChannelServer and DevServer are no longer needed here. BenchApp.h is replaced by the new header, and I should check that nothing else in the file still relies on those includes. There is no behaviour to test. The check is that the benchmark builds and runs as before, with the same server, the same user and the same registered pages.